Today a write to a characteristic fails in only one way. When the bytes cannot even be put into a system buffer, the link still tries the other write option, though that attempt cannot succeed, and it issues calls for nothing. The error is wanted to say when nothing reached the system, so the write stops at once and reports that failure.

The connection interface returns Result<GattStatus> from write. Every failure is a plain Error, so the caller that retries with the other WriteOption cannot tell a refusal from a case where the buffer could not be made. The failing DataWriter.DetachBuffer call is such a case. I am giving the interface a WriteResult whose error type carries a before_sending flag, and moving every implementer to it. That covers the real backend, the guarded wrapper, the throwing test double and the fake. I considered keeping Result<GattStatus> and matching on the error text, but that is fragile. The guard<GattStatus> helper probably produces the old result type, so GuardedConnection catches exceptions itself and returns fail(caught_text()).

In the fake, FakeCharacteristic::write can no longer return its Outcome directly. It has to hand back take_error() or the status. I assume the plain error converts into the new error type, and I still need to check that fail() does the same. In the fake, before_sending stays false. The link test should make DetachBuffer fail with E_OUTOFMEMORY and check three things: the send fails, the error names 0x8007000E, and WriteValueWithOptionAsync is never called.